Shader managers currently don't know when the graphics device is created or torn down. They can hold on to GPU resources from a destroyed device, or never rebuild them for a new one. They should come up with the device and release their resources before it goes away.

Right now CreateDevice builds the device and the VertexDeclSet, attaches the declaration set to the device, and returns. The deleteDevice hook resets services.device and services.host. The vertex declarations get hooked to the device's lifetime, but the shader managers get nothing. So whatever they compile or cache against a device has no signal for when that device becomes valid or is destroyed. I'm bringing in a small shader-manager hooks header whose attach and detach functions take the device. I'm not teaching the graphics device about shaders directly, because that keeps the render core free of shader-manager types, even though the declaration set is attached through the device itself here.

Order matters. Attach has to run after the device and declaration set exist, just before the function reports success. Detach has to run before device.reset(), while the device is still alive. It needs a null check because deleteDevice may run when creation failed or the device was already torn down. A test should check that attach runs once per successful creation, that detach runs before the device is destroyed, and that deleting with no device doesn't call detach. The hooks header and its implementation still need to be written.